Running an edit set on a record costs too much per record. After the record text goes into the engine, every date field is sent through the engine's date conversion one call at a time. Before that, the whole record load step runs even though the text then replaces the record wholesale. For the dates the program can lay out itself, we want the run to produce them directly. The record the engine holds afterwards must stay byte-for-byte what the engine's own steps would give, including odd date text, an embedded NUL, and texts shorter than the record.

Today RunEditSet calls LoadEditsRecord and blanks the main record with SetRecord. It then hands the engine the Windows-1252 front of the text with UpdateRecord, loads the alternate record, and finally has writeDates call engine.UpdateField with kRecordDateFormat for every date in the plan. Each date is a separate trip through the engine's conversion, and each one rewrites bytes of a record the engine already holds. LoadEditsRecord probably does more than this path needs, since the record is replaced whole right after it. The only part that matters here is the field options, so I call applyFieldOptions with the plan and the two layout names. That means computing recordFieldPlan before taking the record, not after.

The plan can know, per date, which engine field it lands in and in what stored form. Where that form is one writeRecordDate can produce, I write the converted bytes straight into `front` before UpdateRecord, and only the remaining dates (form 0) still go through UpdateField. For the record to match, I have to copy what the engine does when it takes a record. It stops at the first NUL, so everything after a NUL in `front` becomes blanks. A short text leaves the rest of the record blank, so I pad `front` with blanks up to recordDatesEnd. Then the dates go in, in plan order, so that a later date overwriting shared columns wins just as it would with sequential UpdateField calls. The UpdateRecord on the whole text probably clears the record first, which is why dropping the main-record SetRecord should be harmless. The test checks that.

The input to each conversion must be the date as the text holds it, not as another date already rewrote it. So I read every date's value first. For the self-written ones I convert into small fixed buffers before touching `front`. For the engine-converted ones I copy the values out, into their own NUL-terminated QByteArrays, before putRecordDates changes `front`, because those UpdateField calls happen after UpdateRecord. The byte-picking logic that writeDates had inline becomes a shared helper. It takes from `front` when the columns are there or the whole text fits, clips at the end, and otherwise encodes that slice of the text into a spare buffer.

Mixing the two paths is only sound when their order cannot matter. That is the plan builder's job: if any date cannot be placed, or an engine-converted date overlaps a self-written one, everything falls back to form 0 and engineDates is set. putRecordDates then returns early because recordDatesEnd is 0, and the run behaves like today apart from the option step. The header comment on dateHandle also needs correcting to "D8".

Other edge cases: the per-date output is capped at the buffer size and the engine field's width, and a zero count writes nothing. The scratch vector is thread_local so it does not allocate per record. Date values that came from the encoded text rather than `front` must still be the 1252 bytes.

The test should run the edit set and then retrieve the engine's main record. It compares that against SetRecord, UpdateRecord of the front, and UpdateField of every date with "D8". The cases are a clean record, odd dates (blanks inside, slashes, a carriage return), a NUL inside a date, and a text cut to 300 characters. Each case runs twice: once with the plan as built, which must have recordDatesEnd above zero and no engine dates for the demo layout, and once with every form forced to 0. The retrieved record should also be checked to be kMainRecordSize long.